Key handling in the UI widgets takes a bare int. Each widget keeps its own private copy of the key numbers: the list box defines local constants such as 6 for up and 10 for down, and tests pass raw 27 or 250. This is easy to get wrong and hard to read. Key events should use one shared, named set of key codes for every widget.

Right now the list box declares OnKeyDown, OnTreeKey, OnNavigationKey and OnTypeAheadKey with an int. Its source file keeps an anonymous-namespace table of magic values (kHome=5, kUp=6, kPageUp=7, kBackspace=8, kDown=10, kLeft=11, kRight=12, kEnd=14, kPageDown=15). It also compares against character literals like '+', '*', '-' and '/'. Nothing stops a caller passing a value that means something else. I want the shared typed key from the TypedCodes header in every OnKeyDown override: list box, dialog, tab control, edit field, message window, and the button-like control. I'd rather not hoist the int constants into a common header, because a distinct type makes the compiler catch every override and caller that still passes a bare number.

The list box header needs the include and the four signature changes. The source file drops its local table and switches on named values, with TypedChar for typed letters. Benchmarks and tests have to move too: the type-ahead benchmark uses ControlC to clear the buffer and then types 'z'. The dialog test should confirm that Escape and DefaultButton return false when no cancel or default button is set. The mouse-wheel fallback to Up/Down still needs checking.